When Save is about to overwrite the file a picture was opened from, the app asks first, and that question offers "Do not ask again". Once someone ticks it there is no way back: the question never returns, and nothing in Options lets them turn it on again short of editing stored settings by hand. Options should show a checkbox for asking before an original is replaced. It should reflect the current choice, be stored only when the dialog is confirmed with OK, and be left unchanged by Cancel. That way a hasty "don't ask" can be undone.

The options dialog builds one checkbox per persisted flag in its constructor and takes each label from the "options" language section by index. It sets each checkbox's state from settings.config or settings.local, adds them to the vertical layout through a single initializer list, and writes them back only in btOKClick. The ask-before-replacing preference lives in PersistedSettings as askBeforeReplacingOriginals. It sits directly on the settings object rather than in config or local. The dialog never reads or writes it, so a user who turns it off from the save question can't turn it back on.

I'll follow the pattern the other checkboxes use and add no separate mechanism. The new member goes in the header next to chbPromtToSave, because both concern saving, and it should appear directly below that box in the layout list. It is constructed in the initializer list in the same order, and I have to keep the initializer order matching the declaration order to avoid reorder warnings. Its label is text index 15 of the options section, since 14 is the highest index the section declares today. The text table's entry for "options" therefore has to widen from range(0, 14) to range(0, 15). I also still need to add string 15 to the language files, or the label comes up empty. The checkbox is initialised directly from settings.askBeforeReplacingOriginals. That field is a plain bool, not an int compared against zero as the config fields are.

Cancel is the edge case that matters. The write-back belongs only in btOKClick next to PromptToSave, so cancelling the dialog leaves the stored value alone, as the undo-memory test already expects for its setting. I'm not touching the save path itself. It presumably already consults the flag, and that is worth a quick check that it reads the same field the dialog writes.

The test should start with askBeforeReplacingOriginals false and check that the checkbox opens unchecked. Then it ticks the box and cancels, and asserts the setting is still false. A second dialog ticks the box and presses OK, and the test asserts the setting is now true. That pins the initial reflection and the OK-only persistence in one scenario.